In the product list window, when the colour, sizes and stock columns are all switched on and there are many products, the last column ("Estoque") is cut off at the window's opening size. The user has to scroll sideways or resize the window. At its default size the window should open wide enough that every visible column shows whole.

The constructor of TfrmCAD0030 hides the print button, runs Inicializar and sets the camera icon. AplicaVisibilidade hides or shows NOMECOR, calcTamanhos and ESTOQUE from the settings, so the designed width was probably chosen with fewer columns in mind. Once all three are visible, the header's section sizes add up to more than the viewport. Other things also take width: the row-number vertical header, the vertical scroll bar that appears with many rows, the grid's frame, and the margins of layoutCorpo. The row-number header grows with the digit count, so past a thousand rows it needs four digits. I want the window to widen rather than squeeze the columns, so I sum the widths of the non-hidden sections. To that I add the vertical header's sizeHint width when it isn't hidden, PM_ScrollBarExtent, twice PM_DefaultFrameWidth, the layout's left and right margins, and a small slack of 4. I only resize if that total exceeds the current width, so a window designed wider never shrinks. The call goes before Inicializar in the constructor, which probably means that column visibility must already be in place by then; that ordering still needs a look.

I add the declaration and a comment to the header file. A test should turn on USACOR, USATAMANHO and ESTOQUE and insert over a thousand products so the scroll bar shows and the row numbers reach four digits. After show and processEvents, it should check that ESTOQUE's right edge fits in the viewport and that the horizontal scroll bar's maximum is 0.